The segment benchmark runs our encoder with ECI on only for the optimal segmentation. Greedy is measured only without ECI, so nobody can see what varoku-qr's default, --eci auto, costs under the greedy rule. The greedy rule is the one the carriers' symbols still use. The header comment also describes --eci auto too narrowly, as announcing Shift-JIS for half-width katakana. I want the benchmark to report greedy and optimal each with and without --eci auto, and to compare every one of these against qrencode, zint and segno. The header should say correctly when the 12-bit ECI is spent.

The benchmark fills each row with six results. Index 0 is greedy without ECI, 1 is optimal without ECI, 2 is optimal with kEciAuto, and 3 to 5 hold qrencode, zint and segno. kPeers is 6 and kColumn names them "greedy", "optimal", "opt+eci" and the three peers. Everything else uses these bare numbers. NeverMoreThanZint compares R[1] against R[4]. The mail-prefix section loops ours over {0, 1} and peer from 3. The all-texts section loops ours over {0, 1, 2}. Because greedy has no ECI run, the greedy code path under the real default is never measured.

Adding one more Ours call with sgGreedy and kEciAuto is easy. The trouble is that it shifts every index after it, and the magic numbers would all have to move together. Any one I missed would quietly compare the wrong columns. NeverMoreThanZint is the risky one: comparing optimal+eci against zint could report false failures, since ECI adds bits. So I'll replace the numbers with an unnamed enum: kGreedy, kGreedyEci, kOptimal, kOptimalEci, kQrencode, kZint, kSegno, and kPeers last so it stays the count. Each variant then sits next to its ECI twin, and the peers come after all our columns. The loops can run ours from kGreedy up to kQrencode and peers from kQrencode to kPeers. The array sizes follow without extra bookkeeping. I could append greedy+eci at the end and leave the old indices alone, but then "ours" would no longer be one contiguous range, and the numbers would still be unreadable.

The column names get longer: "greedy+eci" and "optimal+eci", the second 11 characters. PrintComparison's format widens the first field to %-11s so the rows still line up. The peer field can shrink to %-8s, because the longest peer name is "qrencode", also 8 characters. The mail section still compares only the no-ECI variants, kGreedy and kOptimal, against the peers. Its heading says that, and the peers write no ECI for this text. NeverMoreThanZint stays on kOptimal against kZint. The invariant is about segmentation, so the ECI column is not what it should check.

The header comment changes as well. The old wording said --eci auto announces Shift-JIS for half-width katakana. The more accurate rule is that it announces Shift-JIS, at 12 bits, wherever a byte segment holds Shift-JIS bytes. That matters for reading the new columns, since greedy may put text in byte mode where optimal would not. The ECI cost can then differ between the two even on the same text.

Other places that may read the row by index also need checking. The problems loop after the comparisons and the final row printing probably iterate up to kPeers, which still works. Any leftover literal index there would have to become an enum name. In the composer test, the carrier path now types a real Japanese sentence before creating the symbol. That exercises greedy segmentation on mixed kana, kanji and digits, the case the new column is meant to show.

For checking, the benchmark should print a line for each of the four ours variants against each of the three peers in the all-texts section, and only greedy and optimal in the mail section. The greedy+eci bits should never be lower than greedy's, because the ECI only adds bits. The optimal-versus-zint check must still pass on the same texts it passed before.